When a file fails to open or write, the tool's message names the file twice ("f/x.bmp: Cannot open file "f/x.bmp". File not found."). Errors that avoid this, such as a full disk, use a different layout. Every file error should read "skntool: PATH: Cause." and name the file once.

Right now FailFile throws a TCliError that carries the path and the text unchanged. The message then puts the path first, and the text names the file again in its own words, "Cannot open file "PATH". Cause.". To avoid printing the path twice, FailNamed throws with an empty Path and lets the text name the file. Staging uses it for write failures. That gives a second layout ("Cannot create file "…". Disk full."), so one cause looks different depending on where it happened. I want a single layout. FailFile will strip that leading file-naming sentence through a small helper, WithoutFileNamed, and keep only the cause. Then FailNamed can go, and its one caller in staging becomes FailFile with the user's path.

The stripping has to be narrow. It should drop the sentence only when it quotes exactly the path given, and leave other texts alone, such as "The file must hold one JSON object." or a JSON syntax message. Staging swaps the hidden staged path for the user's path before the call, so the quoted path matches and gets removed. Any other caller of FailNamed still needs a look. Tests should pin the exact strings "f/…bmp: File not found." and "disk/f/…bmp: Disk full.", with the path appearing only once.